Group and instrument settings are written by the editor and the state loader while the audio thread reads them, and these accesses are plain loads and stores. That is a data race. The group activation flag in particular has to be published in a race-free way, as the other shared settings now are.

Today activateGroupLocked, deactivateGroupLocked and deactivateAllGroupsLocked set group->settings.active by plain assignment. The "Locked" suffix probably means they run under the engine write lock, but readers on the audio thread do not take that lock. A plain write to a field that another thread reads concurrently is a data race. The rest of the settings traffic already goes through qtx::storeShared and qtx::loadShared: the parameter callbacks, applyState, and the note-start code. Writing active directly leaves the activation flag as the one shared field still accessed without them.

I'll route these three writes through qtx::storeShared. I pass int32_t explicitly so the template deduces the field's type. The boolean parameter path does the same thing with int32_t { 1 } and int32_t { 0 }. Adding std::atomic fields instead would break the memcpy-style byte layout that the state chunk relies on, which is probably why the shared-field helpers exist. Anything that reads active should still be checked to confirm it uses loadShared. A thread-sanitizer test that toggles groups while a render loop runs should show no race reports.